Labels that have to stay on one line, such as paths or names, can grow very wide when their text is long, and this stretches dialogs. We want one helper that the GUI code can call on such a label. It should keep the label's width within the usual long-label limit by shortening the text in the middle with an ellipsis. Labels whose text already fits should be left as they are.

Today kv_gui_set_label_wrapping handles long labels by wrapping them and capping them at long_label_width_chars. From its header comment, it leaves alone any label whose lines all fit. That works for prose, but a single-line label such as a file path can't wrap sensibly. I'll add a companion, kv_gui_set_label_ellipsizing. It does the same length check with kv_util_get_longest_line_length on the label's current text. If no line is longer than long_label_width_chars, it returns early. Otherwise it sets PANGO_ELLIPSIZE_MIDDLE and the same max width. I chose middle ellipsizing because both the start and the end of a path usually matter.

The check reads the text when the helper is called, so callers have to set the text first. A text of exactly the limit is left alone. The header needs a declaration next to the wrapping one. A test should check that a short label keeps no ellipsizing and a long one gets middle ellipsizing with the capped width.